The kitchen demo scene's object pairs are not twins. A loaf goes with a baguette, an egg with a fried egg, a jar with a honey pot. Players can't tell these belong together. Each pair's second picture should show the same object in another colour or size, and the scene list should name the new pictures.

The drawn_scenes entry for "0;2" lists the kitchen's objects as "bread", "baguette", "jar" and "honey". The generator writes those as separate emoji, and the baguette and honey pot have different outlines from their partners. The fix on the generator side is to draw each second object from the same emoji as the first. It then gets turned in hue, darkened or lightened, and rescaled in width and height. The rye loaf comes out darker and smaller, and the green jar is hue-turned and smaller. That means the files become bread_rye.png and jar_green.png, and this table has to name them in place of "baguette" and "honey".

I keep the order and the 512, 300 values as they are. The other scenes probably don't use these names, but I should grep for them. I also need to check that any task or pair data elsewhere refers to the new names too. A test should check that every name in drawn_scenes has a generated picture file.